The UMAP fit benchmark is not a fair comparison with the umap-learn timing script. The Python side warms umap-learn up before timing, but the C++ side times its first fit cold, so thread start-up, allocator and cache effects land in our number. Both sides should time only the fit itself. The header comment should also describe accurately how the comparison data are made.

BM_UmapFit builds its scaledBlobs matrix and then times umapFit inside the state loop. No fit runs before the first timed iteration. A fit can run for a long time, so the benchmark probably does only one or a few iterations, and the first one pays for cold worker threads, a fresh allocator and cold caches. bench/umap_learn_timing.py does one untimed warm-up fit first, so the two numbers do not measure the same thing. I will do the same here: one untimed umapFit before the loop, with default UmapParams, and keep its embedding alive with DoNotOptimize so the call is not optimised away. The warm-up uses 5,000 rows made with a different seed (2, not 1), so the timed fit does not run on data the warm-up has already touched. The other benchmarks that compare against Python scripts get a matching untimed first load.

The header comment is wrong now. It says the script fits umap-learn on "the same" matrix, but the script makes its own numbers from the same splitmix64 stream, so I will say that instead. The timed loop and its input stay as they are, so existing results for the timed work remain comparable. The property to check is that only the fit is timed.